Sibling names that get corrected can still come out equal. "A" and "A_" both take suffixes of the form "A_$N", and each counts on its own, so two siblings can both end up as "A_$1". Every corrected name should be unique among its siblings.

Today a repeated name takes the next value of its own counter, `stored++`. It gets "_$" plus that number, or just "$" if the corrected name already ends in "_". The result goes into `seen`, but nothing checks whether it was taken already. "A" and "A_" keep separate counters yet build the same "A_$N" strings, so "A_$1" can come out twice. The current test even expects this.

I'll choose the separator once. Then I build the name in a loop, drawing a new counter value each time, until `seen` does not contain it. The number skipped past is used up, so that counter never tries it again. `seen` holds both plain names and generated ones, so a sibling whose own name is literally "A_$1" also blocks it. The tests need to pin both orders. For "A","A","A_","A_" I expect "A","A_$1","A_","A_$2". The longer mixed case should become "A_$2", "A_$3" and "A_$4" where it now repeats "A_$1" and "A_$2".